Percent-decoding is written twice. The downloader has a strict decoder that throws on a bad "%" escape, and the map service has its own lenient query decoder that keeps a bad escape as written. Both should share one decoder, each keeping its current behaviour, so a fix or edge case only has to be handled in one place. Tests should cover the shared code once, not each copy.

Today the downloader's HttpDecode turns "+" into a space and "%XX" into a byte. It also treats "%%" as a literal percent, so "100%%" gives "100%" and "%%41" gives "%41". It throws UrlEncodingError for a truncated escape, naming the 1-based position of the percent ("abc%" and "abc%4" both report position 4). For a non-hex pair it throws ConvertError with the characters, as in "(%zz) at position 3". The map service's DecodeQueryComponent does the same "+" and "%XX" decoding but leaves any "%" without two hex digits after it untouched. I plan one decoder with a mode for bad escapes, where BadEscape::kKeep is the map service's behaviour. I then drop DecodeQueryComponent from the header, since QueryParameter can call the shared decoder directly.

The HttpDecode cases leave this file. They probably move next to the shared decoder's tests, and they need to keep the exact messages, positions and error types. The "%%" rule needs care: in keep mode "%%41" gives "%A", as the new QueryParameter expectation "100%+off%zz%%41" → "100% off%zz%A" shows. That differs from the strict mode's "%%41" → "%41", so each mode has to pin its own behaviour. QueryParameter also needs tests for decoded names like "%71", and for high bytes such as "%FC" passing through as raw bytes. Other callers of HttpDecode still need a look.